Printing plain text to the terminal is slower and uses more memory than it needs to. Every printed character is written as a four-byte cell, even on rows that hold only default-rendition Latin-1 text. Rows like that are the bulk of typical output. Plain output should be as cheap as possible, both on screen and when a line enters the scrollback.

Today printCells asks the row for a palette slot and calls row.overwrite for the run that fits before the wrap. It then hands the cells to writeCells, which packs each character together with slotBits into a PackedCell. A row of default-rendition Latin-1 text could be kept one byte per cell and stay that way into the scrollback. Instead the four-byte write widens it immediately. The row now keeps a narrow form for exactly this case, so the emulator has to write bytes to it directly.

For single-byte Char, when slotBits is zero and row.isNarrow() holds, I memcpy the text into overwriteNarrow(m_cursorCol, to). In every other case the existing writeCells path through overwrite runs, and overwrite widens a narrow row first. I guard the byte path on sizeof(Char) == 1 with if constexpr. A wider Char can hold scalars beyond Latin-1, so copying it byte for byte would be wrong. Tests should check that the narrow and wide forms of a row, and its frozen copy, read back the same cells after mixed plain and coloured writes.